Segmentation must give back a paragraph byte for byte. Today, when a word hands part of its text back to the surrounding texts, the source comes back wrong. This happens when a Polish unknown token sheds its leading non-letters, when a French word drops a leading or trailing quote, and when an archived sentence becomes the lead. A backquote or typographic quote comes back as a plain apostrophe. The user's own characters must stay exactly as written.

Segment makes decisions on a copy of the paragraph produced by NormaliseQuotes, which turns backquotes and typographic single quotes into apostrophes. The texts around words are cut from the original, but a word's Text is normalised. Later repairs take characters from Text: TWypSlowoPl::RepairUnknown appends the leading non-letters to Around(index).Przed, TWypSlowoFr::PrepareUnknown trims a quote at either end, and FinishUtterance sets Lead to SourceText. The first and the last of them can reintroduce "'" where the user typed "`" or \x91. The French path currently drops the quote from the source entirely, so it must also add the quote to Przed or Po when index >= 0.

I keep the raw text and its offset on the utterance list during Segment. Written(start, analysed) then cuts the same span from that raw text, and returns it only if it normalises back to analysed. Otherwise, for example out of range or in another list, it falls back to analysed. A word reaches this through its owner's Owner(), and nested bracket lists fall back too. A test should segment "`abc", quoted Polish, a bracketed case and French with edge quotes, all at a nonzero offset, and check that the paragraph is covered exactly.